The execution loop runs detection frames on a private thread and calls the device directly, so it can race other device work such as connecting or settings. Stopping, end-of-run, errors and the last time limit are spread over flags, callbacks and atomics that callers must poll. Each frame reaches the sink as a long argument list with no sequence or timestamps. A run against an unplugged port also keeps retrying until the retry setting is used up. I want frames to run as ordinary jobs alongside other device work, each frame delivered as one complete record, the run to end with a single outcome, and a lost port to end the run at once.

Today CExecutionLoop holds a reference to CDeviceMngr and runs ThreadMain on its own std::thread. It waits on a condition variable for Run or Quit and then calls RunFrame repeatedly. State is shared through mutex_, runState_ (1, 0, -1), quit_, deviceFolder_, an atomic verifyUserId_, frameTimeLimit_ and the deviceError_ and deviceErrorCode_ pair. EndRun fires onError_ and onRunEnded_ and then sets the loop idle, and WaitIdle waits for that. All of this exists only because the loop owns a thread, and the device is still open to anyone else who calls it from another thread.

The fix is to let the device worker own the thread. Start posts one job, labelled by mode, whose body runs frames until the job context reports a stop or RunFrame returns false. After the loop it ends stabilisation and resets retryCount_ and nextTimeLimit_ as before. The run then returns an end record holding the reason (single shot, gave up, port lost), the failing status, the count of good frames and the last device error code. Quit, RequestStop, WaitIdle, TakeDeviceError and SetDeviceFolder all go. Stopping becomes the worker's job and the outcome arrives through the job's done callback, so nobody polls anymore. I keep the frame and retry logic in this class and don't move it into the worker. The worker should stay generic, and the adaptive limit and retry count belong with the execution run.

Choices now come from a snapshot object, not the IExecutionChoices interface. The device folder and the last verify user id live on the core, which the job reaches through its context. On a successful SetVerifyUserId I store the id on core.verifyUserId and write it to the folder if there is one. ExecuteFrame is expected to return the status and hand back the response code through an out parameter. That signature is in the device manager and needs changing there too.

Each frame now becomes a packet carrying the normalised flags, the choices that applied, the time limit used, steady-clock start and finish, a wall-clock time, the response time, the status, the response code and the result. The image is copied only when the type is QVGA or small. Report stamps a sequence number, which restarts at zero on every run, and hands the sink a shared const packet. On a failure I build the resync packet from the same flags, choices and image, report the failed frame, then run Resync and report it with kResyncResponseCode. After that nextTimeLimit_ drops to 0, as it does today.

Several edge cases need care. A stop or kResultCancelled still ends the run without reporting that frame, as now. If the job context says the port is lost, retrying only delays the news. So the failed frame is reported and the run ends as port lost with that status, before the retry limit is checked. Giving up still happens when retryCount_ reaches ReadSettingTime(), so a negative setting still means giving up at the first failure. A nonzero response code on a successful frame is recorded in the end record rather than raised through a flag.

The callers have to move with this. The CLI detect command and its sink switch to OnFrame and a frame logger. The tests' sink reads timeLimitMs from the packet instead of asking the loop, and RunFrames waits on a promise fed by the done callback. The tests should pin down several things: the time-limit sequence (0 first, twice the elapsed time with a floor of 1000, 0 again after a resync); retries bounded by the setting; a single shot ending with its reason and one frame; a stop after N successes; and a lost port ending the run without a resync.